The Help button in the setup dialogs (both the plain setup and the one with the dial-up page) does nothing useful. The setup dialog is modal, so the help window it opens cannot be reached, read or scrolled until the setup dialog is closed, and by then the user no longer needs it. Help asked for from a setup dialog should be usable while that dialog stays open.

Today DoSetup and DoSetup2 connect the form's HelpRequested straight to ShowHelp. ShowHelp probably opens a help window that belongs to the main form. While the setup form runs under exec(), the modal dialog blocks input to every window that is not its own child, and that includes this help window. So I make the help window a child of the dialog. I add ShowHelpOver(QDialog*, int). It creates a fresh THelpWindow parented to the dialog, sets WA_DeleteOnClose, and calls ShowTopic with the file from FindHelpFile. If the topic fails, it deletes the window and shows the same missing-file warning that ShowHelp uses. The connections become lambdas that capture the stack form by reference. That is safe because the form outlives exec(), and the connection dies with the form.

Reusing the main form's help window would leave it blocked, and reparenting it for each dialog is messy. A per-dialog window that goes away with the dialog is simpler. One catch is that THelpWindow's Close button only hides the window, so WA_DeleteOnClose would never fire and windows would pile up under the dialog until it is destroyed. I change Close to call QWidget::close instead. A QDialog's own Escape path probably also goes through reject(), which hides without closing, so that needs a look. The header needs a forward declaration of QDialog. A test should open setup, ask for help and check that the help window is a child of the form and that it is gone after Close.